When the configured printer writes PDF files rather than paper, printing special layouts or employee strips ends silently. The clerk never learns where the pages went. After such a print, the window should say the pages became PDF files and name the folder.

Today the Printer base class has no way to report where its output lands. PdfSpoolPrinter knows its folder_, or the single oneFile_ it writes into, but windows only hold a Printer, often wrapped in ChosenPrinter. So SpecialPrintWindow::printLayout and EmployeeTableWindow::printStrips finish without any feedback. I'll add a virtual outputFolder on Printer that returns an empty string by default, so paper printers need no change. PdfSpoolPrinter overrides it: folder_, or the absolute path of the folder holding oneFile_ when set. ChosenPrinter forwards to its inner printer, otherwise the wrapper would hide the folder. I'd rather query the printer than have windows inspect settings, because the printer is what actually decides.

A free function, printedToFilesNotice, builds the message using native separators and returns empty for paper, so each caller only checks for emptiness. Edge cases: when nothing printed, PrintSpecial returns 0 and printEmployeeStrips returns 0, and no file notice should appear. The special window shows its empty-range message and returns early. Tests should pin the single-file vs folder path, the forwarding through ChosenPrinter, and the empty notice for paper printers.